When the system refuses to end a task during a restart, the runner still starts a second copy beside the one it could not end, although the history says the end was refused. Also, a task's end line uses whatever program and description its row shows by then, so an edited row breaks the pairing with the start line. A refused restart should start nothing new. End lines should name the task as its start line did.

Today `RestartTask` ends the row's task, or every task for an exclusive row, and then always calls `StartTask`. When `KillProcess` fails, `EndTask` returns early and the row keeps its handle. The new start then reaches `HeldTasks::Hold`, which cuts the old task loose as an orphan, so two copies run. I will return before `StartTask` when the row still tracks a handle or a matching orphan is still held. Orphans can refuse to end too. To check for one, I take the matching orphans and put them back with `KeepOrphan`. The orphan-making path in `Hold` stays, but the class comment should stop listing a refused restart as a source of orphans. The existing test should now expect the same pid in the row and only that pid terminated at `EndAllTasks`.

For names, `EventLine(event, row)` reads the row's cells when the task ends. I will record the application and description at `Hold` and carry them with orphans and through `BeginTableLoad` and `EndTableLoad`. `EndTask` and `DetectEnd` should take the name before `Release`. A row that holds nothing falls back to its own cells. The load test should expect "News", not "News again".